The bare-handle file helpers are named for the thread that calls them (createFileOnWorker, writeAllOnWorker, closeFileOnWorker) rather than for what they do. That misleads readers, because they work on any thread. They need names that describe the operation on a handle, and every caller must follow.

The writer pool's writeFile opens the queued file through createFileOnWorker. It drains the file's buffers under the queue lock and writes each one with writeAllOnWorker while the code is still zero and the queue is not stopping. It closes the handle with closeFileOnWorker when one was opened. The header comment sells these as "for worker threads", yet they are plain operations on an OsHandle. They return the I/O code instead of touching ioError, and nothing in them depends on the calling thread. The name ties a general tool to one caller, so I want names that say what each does: createFileHandle, writeAllToHandle, closeFileHandle.

This is a pure rename, so the behaviour of writeFile stays exactly the same. The locking, the wanted check and the progress count are untouched. I rename the definitions and rewrite the header comment to say the functions are safe on any thread, with the writer threads as one user. Any other callers still need a search so the build does not break. Existing writer-pool tests should pass unchanged, and no new test is needed beyond confirming that everything compiles.